The file player changes the pitch of a take whenever its speed changes: at half speed a 500 Hz tone comes out at 250 Hz. That makes slow practice playback useless with the tuner, which then reads wrong notes. Playback at any speed should keep each note's pitch and intonation while its timing scales with the speed. At 0x the sound at the play-head should hold, at about its level there, so the tuner can read it. At 100% the file should play sample for sample, even after other speeds. The tuner should hear the file only while it is playing or paused with the switch on; otherwise it should hear the microphone.

Today the speed test, `PercentRisesToOneHundredInTheTimeTheSpeedGives`, sets each case's expected fundamental to 500, 250 or 1000 Hz for speeds 100, 50 and 200. So the test itself asserts that the patch reads the array faster or slower and lets the pitch follow. The timing half of that test is right: the percent reaching 100 in `2.0 * 100 / speed` seconds and silence after the end both stay. The pitch half has to flip. The case loses its frequency field and expects 500 Hz at every speed.

The cause is in the patch. Speed scales the read rate directly, which is plain resampling. I could keep that read and shift pitch back afterwards, but that costs quality twice. What's wanted is a stretch that keeps the pitch, probably done by overlapping grains, while the plain read stays for 100%. That last part matters: a musician at 1x expects the take itself, not a stretched copy. So at 1x the output has to match the file exactly once the 5 ms fade-in is past, and again after coming back from 50% once a 20 ms cross-fade is done. A noise file makes this easy to check. I look for the one offset at which 256 output samples equal the file, then require every later sample to match.

A sine doesn't test the tuner the way a real take does, so I'll build a take from notes with a fundamental and two weaker harmonics and 10 ms ramps. It holds C4 20 cents sharp for a second, then E4 in tune. To see what the tuner reads, the fixture subscribes a `PdFunctionListener` to `patch::tuner::tuningData`. It stamps each 5-value list with `framesRendered()` and keeps the cents, the note and the frequency. Teardown removes that listener before the file player stops, so no callback lands in a dead fixture.

Across speeds from 25 to 300, the second half of each note (from 0.5 to 0.95 of its span, after the tuner settles) must read only the played note, and the last reading must be within 3 cents of the played cents. The end must come within one 64-frame block of the scaled duration. Between speeds I stop, reset the play-head to 0 and render a little, so one run doesn't leak into the next.

0x is the awkward edge. A resampling read at speed 0 gives silence or DC, but a stretcher can keep making grains from the same spot. I'll move the play-head to 25%, 75% and back to 30% while held. Each time the tuner should read the right note with more than 10 readings over 1.5 s. The output's fundamental should be within 0.2% of the note's frequency. The level should be within 3 dB of the take's RMS around that point. And the percent should not move.

Routing needs its own test. With the microphone on a sharp A4 (446.4 Hz, whole periods), the tuner should read the microphone at the start and with the switch on but nothing playing. It should read the file while playing, stay off the microphone while paused, and read the file again after unpausing. It goes back to the microphone when the switch goes off, to the file when it comes back on, and to the microphone on stop and after the file runs to 100%. Elsewhere, the real-time allocation test should cover half speed and 0x through the tuner. The audio service tests now wait for the worker that decodes the file, and a host-level test plays a take through the popup player. The stretch must not allocate in the audio callback.